Reading or writing a key in an INI file re-parses every line on each call: each line is checked again for a section header, split again into key and value, and lower-cased again for the case-insensitive name match. Code that reads many settings from a large file therefore does far more work than the file warrants. Lookups should be cheaper, while behaviour stays exactly the same: names still match in any case, a key's spelling is preserved when its value is rewritten, new entries land where they do now, and the file's text round-trips byte for byte.

Today `IniFile` stores `lines_` as plain strings. `findSection` walks every line, calls `SectionName` on each and compares any hit with `EqualNoCase`, which runs `std::tolower` on both sides. Once it finds the section, it walks on, calling `SectionName` and `Trim` on each following line to find the end. `findKey` then calls `SplitKeyValue` on every line of the section. Both `read` and `write` go through these two functions, so every lookup re-derives what each line is and lower-cases both names, even though a line's kind never changes unless the line itself is replaced.

My plan is to classify each line once, when it is created. `lines_` becomes a vector of a small private `Line` struct holding the original `text`, a `kind` (Blank, Section, Entry or Other) and, for sections and entries, the `name` already in lower case. The constructor tries `SectionName` first, then `SplitKeyValue`, then checks for a blank trim. That matches the old precedence, where a section header ended the walk before any other test ran. The lookups then compare `kind`s and use a new `SameName` that lower-cases only the requested name, one character at a time as it compares. That avoids allocating a lowered copy of the query on every call. `std::ranges::equal` still rejects names of different lengths.

I also considered indexing sections and keys in a map. But `write` inserts lines in the middle, which would shift every stored index, and the linear walk is what keeps a file's order and its duplicate headers behaving as they do now. Cheap comparisons over a cached classification get most of the benefit without that bookkeeping.

Any place that puts a line into `lines_` has to produce a correctly classified `Line`. In `parse` I build a `std::string` from the view. In `write`, the separating blank line becomes `emplace_back("")`, which the constructor marks Blank, and the header and entry use `emplace_back`. Because the constructor is explicit, the old `push_back` of strings would no longer compile, which helps catch any spot I miss. Replacing an existing key must assign a freshly built `Line(std::move(entry))` so its `kind` and `name` are recomputed. The insertion at `endLine` wraps the entry the same way. `read` still calls `SplitKeyValue` on the matched line's `text`, but only on that one line. `text()` joins `line.text` with `lineEnd_` as before.

On edge cases, the end-of-section rule stays the same. The old code extended `end` for any non-blank, non-section line, and now anything not Blank or Section does the same, since Other lines are non-blank by construction. Lower-casing still goes through `std::tolower` on unsigned chars. The only difference is that the stored side is lowered at parse time rather than at lookup time, which should not matter unless the locale changes in between.

Tests should pin down several things. Reads must match section and key names in mixed case. Rewriting an existing key must keep the file's spelling of the key. A new key must land right after the section's last non-blank line, before any trailing blanks. A new section must be appended after a separating blank line. A write followed by a read must see the new value, which shows the replaced line was reclassified. Finally, `text()` must reproduce the parsed input exactly, with either line ending.